The ODBC connections for database modes "0" (SQL Server) and "1" (Data.mdb) always allow a fixed eight seconds for the login. They ignore the connection timeout that Config.ini already lets users set. A user who sets a shorter or longer timeout should get that wait, never an unlimited one.

Separately, the SQLite "database is locked" wait is fixed at two seconds. Tests that exercise a locked database have to sit through all of it. Tests should be able to shorten that wait, while the program keeps its normal two seconds.

Today `ConnectAdo` takes only a connection string and an optional error pointer. It sets `SQL_ATTR_LOGIN_TIMEOUT` from the header constant `kLoginTimeoutSeconds`, which is 8. `ConnectDatabase` calls it that way for both mode "0" and mode "1". So the `ConnectTimeout` value in the configuration has no effect on these connections. `ConnectSqlite` likewise builds `QSQLITE_BUSY_TIMEOUT` straight from `kDatabaseBusyTimeoutMs`, the compile-time 2000, and nothing can lower it.

For the login timeout, I could have `ConnectAdo` read `AppConfig()` itself. But `ConnectAdo` is also a general entry point. The maintenance test helper opens a SQLite ODBC connection through it, and that helper has no reason to depend on whatever the app config currently holds. So I make the timeout a required parameter, and drop the default so no caller silently keeps the old fixed value. `ConnectDatabase` passes `AppConfig().ConnectTimeout` in both ODBC branches. The maintenance helper passes `ConfigDefaults::ConnectTimeout` and needs the AppConfig include. `kLoginTimeoutSeconds` goes away. The header comments on mode "0"/"1" and on `ConnectAdo` should say the wait now follows the configured value.

The edge case is the value itself. ODBC treats a login timeout of 0 as no limit, which is exactly the hang this code exists to avoid. A negative or absurdly large value from a hand-edited ini is just as unwelcome. I therefore clamp with `std::clamp` to between 1 and `kMaxConnectTimeout`. I still need to check that this constant exists where it is expected and that `<algorithm>` is reachable. The comment beside the option says why zero is excluded.

For the busy timeout, the constant stays as the default, and a file-scope `std::chrono::milliseconds` starts from it. A setter and getter in the header let a test lower the wait and read it back. The value is read when `ConnectSqlite` opens the connection, so a change applies to the next `ConnectDatabase`, not to an already open one. The header comment states that. Tests should restore the previous value afterwards; a scoped helper that returns a guard is probably the simplest way. Using chrono keeps the unit explicit, and `count()` gives the milliseconds the Qt option expects.

The tests should pin down both waits from both sides. The locked-database test should set a short busy timeout and hold an exclusive transaction. It then checks that `ConnectDatabase` fails with "locked" no sooner than the short timeout, and connects once the lock is released. The ODBC failure test sets `ConnectTimeout` to 1. Against the silent server, which accepts and never answers, it expects the failure after at least about 900 ms, so the configured second really is used. In every case it expects the failure within three seconds. That proves the configured value replaces the old eight-second one.